Only the page being drawn knows how far down it is drawn. The depth extent is worked out as a side effect of setting the boring's bottom for the current page. Other columns now need to lay out every page of a log ahead of time, for example to carry remark lines onto later pages or to know which description lines get printed. For that they need each page's drawn depth from its top and bottom depths, without touching the current page state.

Right now setBoringBottom does three things at once, all inside the anonymous namespace. It finds the data bottom: the last lithology row, else the end of the grain-size or the outer well layers. It falls back to PageBotDepth when that bottom is 0 or above PageTopDepth. It then writes BoringBottomDepth and sets PageDrawDepth to min(bottom − top, pageBot − top). Nothing outside can get a drawn depth for an arbitrary page, and the calculation reads its page bounds only from logpage() fields. So I can't simply call it for other pages.

I'll split the data-bottom lookup into its own dataBottomDepth, which returns 0 when no table gives a bottom. I'll add columns::pageDrawDepth, which takes a PageSpan with top and bottom. It applies the same fallback and the same min. To keep that function public I close and reopen the anonymous namespace around it. The header gets a forward declaration of PageSpan. setBoringBottom keeps its BoringBottomDepth logic and gets PageDrawDepth from the new function, called with the current page's span. The result should stay the same, with no behaviour change. A test should check several cases:
- a boring that ends partway down a page
- one that goes below the page
- one with no data, which gives the full page
- a bottom above the page top, which falls back to the page's bottom